The file and folder choosers forget where the user was. The open and save dialogs always start in the platform's default location, and the output folder chooser always starts on the Desktop. Someone who works through a batch of photos in one folder has to browse back to it every time. The choosers should remember, for the rest of the session, the last place the user picked. If nothing has been picked yet, or that place no longer exists, they should open in the user's Pictures folder, or in the home folder when Pictures is missing. This saves a lot of repeated navigation.

At present, OpenFiles and SaveFile in QtMainDialogPrompts pass an empty directory to QFileDialog, so where they open is left to Qt and the platform dialog. Folder works out its own start each time: the Desktop if it exists, otherwise the home folder. None of the three remembers what the user last chose, because the class keeps no state beyond m_folderOwner. That state is what is missing. I'll add two QString members. m_lastFileFolder is shared by open and save, since both deal with image files and probably live side by side. m_lastOutputFolder is for the folder chooser, because an output folder is a different kind of place from a source folder and mixing the two would confuse users.

The fallback logic I'll pull into one const helper, StartFolder(last). It returns last when it is non-empty and QDir says it exists; otherwise Pictures when it exists; otherwise QDir::homePath(). That replaces the Desktop-based block in Folder, so the output chooser now falls back to Pictures rather than the Desktop. That matches the photo workflow and keeps all three choosers consistent. The existence check covers folders that were deleted or unmounted between uses. I only update the memory when the user actually picks something. A cancelled dialog returns an empty list or string and leaves the old value alone. For open, I take the directory of the last selected file, since all selected files share one directory. For save, I take the directory of the chosen path. For Folder, I store the returned folder as is.

The header needs the new members and the helper declaration, and the source file needs QFileInfo. Tests should pin down a few things. The first start falls back to Pictures, or to home when Pictures is missing. A successful pick updates the right memory and leaves the other alone. A cancel keeps the previous value. A stale folder that no longer exists is ignored.